Converting a stored address into a cell value breaks when the root `Address` element carries attributes such as `xmlns` or `Kind`. The opening tag keeps its old name while the closing tag is renamed, which produces invalid XML. The root should be renamed to `Location` whole, with its attributes kept.

Right now `АдресДляЯчейки` only does literal text replacements of `<Address>`, `</Address>` and `<Address/>`. An opening tag with attributes, like `<Address xmlns="urn:a" Kind="1">`, matches none of these. Its closing tag does match, so the result is unbalanced. The replacements also touch every occurrence in the string, not just the root. The fix is to parse the text with pugixml. If the document element is named `Address`, I rename that node and serialise the document raw without adding a declaration, so the attributes and children travel with it. If the text parses but the root is something else, such as an existing `<Location/>`, I return the input unchanged. If the text does not parse at all, I keep the old string replacement, so a broken fragment like `<Address><x></Address>` still gets renamed.

Serialising through pugixml keeps a leading declaration. With `parse_default` it may also normalise whitespace-only text, so callers that depend on the exact original text still need a look. The existing test feeds two top-level elements in one string. I split it into single-root cases. I also add tests for root attributes (namespace plus attribute), an input that is already `Location`, and the non-XML fallback.